With 10,000 conversations in the mailbox, a state reload is megabytes of JSON, and decoding it freezes the window: nothing gets drawn until the answer has been parsed. This happens both when switching to the other status list and on the steady 30-second refresh of an unchanged list. Large answers should no longer block the main thread, and small ones should cost no more than they do today. The reload benchmark should also show how long the main thread was stuck during the model's reload, so that a regression in responsiveness shows up next to the timing numbers.

Right now `request` awaits the HTTP answer, checks the status code, and then calls `decodeJson<T>(answer.body)` inline on whatever thread runs the coroutine, which is the main thread. For a big mailbox the state body is megabytes, so the event loop gets no turn while it parses. The fix I have in mind goes in the API client. Bodies of at least 64 KiB get decoded on `QThreadPool::globalInstance()` through `runOn`. Smaller ones keep decoding in place, because the thread hop is not worth it for them. The worker job captures the body by value so it owns its data. Because `T` may not be default-constructible, I hold the result in a `std::optional<T>` and fill it inside the try block. That way a `DecodeError` from the worker still turns into `MailAPIError::invalidResponse()` exactly as the inline path does. Whether `runOn` passes exceptions back through `co_await` still needs a check.

The existing reload benchmark only measures wall time: model, raw-HTTP baseline, client. Wall time will hardly move, since the same parsing still happens, only on another thread. So it cannot tell me whether the window stays responsive. I want a direct measure of main-thread stalls. A `QTimer` set to `Qt::PreciseTimer` with a 1 ms interval runs on the main thread while the model reloads. Each tick records the gap since the previous tick, and the largest gap is the longest stretch the event loop was starved. I start it right after the client timing, reset `stall` and set `lastTick` to `t1b`. I stop it at `t2`. After stopping, I also fold in the gap from the last tick to `t2`, so a stall that runs to the end of the reload still counts.

I report the worst stall over all iterations as `main_stall_ms` rather than an average, because the figure that matters for a frozen window is the worst freeze. The timer is declared outside the loop and the lambda captures by reference, so it has to stay stopped during the baseline and client phases. Otherwise those phases would pollute the figure. Both the every-row-new case and the unchanged-list case get the counter.

Edge cases: a body just under the threshold stays inline, and that is fine. Error bodies never reach the decode step, since status checks come first. The 10,000-row check on `filteredConversationsModel()` stays as it is, which guards against a worker decode silently dropping data. What the benchmark should pin down is that `main_stall_ms` drops well below the decode time, while `model_ms` stays roughly unchanged.